Drawing calls that pass extreme coordinates overflow integer arithmetic and can take a very long time. Measuring calls pass 2147483647, and ellipses, polygons, lines and offsets with such values are affected. These calls should draw only the visible part, finish at once and not overflow, because real callers pass such values.

Today the region shapes rasterise row by row over the whole rectangle. RoundRect loops y from r.Top to r.Bottom, and Ellipse computes r.Right - r.Left as an int, which overflows for a span like INT_MIN..INT_MAX. Offset adds dx/dy without saturation. CosmeticLine walks every Bresenham step from a to b, so the cost grows with the line's length and not with the surface. A drawing needs only the visible rows, so I want row-limited forms, RoundRectRows and PolyPolygonRows, that take top and bottom. The drawing code can pass the visible box, inflated by a margin for wide pens. The existing RoundRect and PolyPolygon keep their signatures and forward with rows limited to ±MaxShapeRow (1 << 22), so callers that build whole regions cannot loop billions of times.

Widths go through int64 and CeilHalf is clamped. Ellipse passes INT32_MAX as the corner width and height, which the clamp then limits to the rectangle. The straight middle of a round rect becomes one band, so it is no longer one band per row. Offset must saturate and drop rectangles that collapse. The test should fill, draw a line, an ellipse, a rectangle and a polygon, and offset a region with Big and Small coordinates. It should check the visible pixel counts, for example 200 red pixels, and it should finish at once.